When an MPCORB line is pre-sorted, the outcome comes back as an optional pair of a refusal reason and a "set aside" flag. The reader has to combine three states to know what to do, and nonsensical mixes can be represented. The outcome should be one clear result: read the line whole, set it aside, or refuse it as unreadable or as zero distance. Counts must stay as they are today.

Today `Trier_MPCORB` returns `std::nullopt` when the line must be read whole. Otherwise it returns a `Tri_Ligne` that carries `refus` and `ecartee`. `Lecture::Prendre` bumps `bilan.Orbites` for a set-aside line and otherwise counts the refusal. `Lire_MPCORB` turns the same struct into `Sans_Orbite(tri->refus, tri->ecartee)`. A set-aside line still carries whatever `refus` happens to hold, which means nothing. I will make `Tri_Ligne` a closed enumeration with four outcomes. `Trier_MPCORB` then returns it directly. A failed quick verdict maps to zero distance when `refus` says so, and to unreadable otherwise. I expect the quick verdict only yields those two reasons, but I still need to check `Verdict_Rapide` before relying on that.

With the optional gone, I want the reading loop to stay a single line. So `Prendre(Tri_Ligne)` returns false for "read whole", and the MPCORB case falls through to `Lire_MPCORB` when there is no `garder` or when triage says read. `Lire_MPCORB` switches over the same outcomes. A set-aside line becomes `Sans_Orbite(Refus_Orbite::Illisible, true)`. Tests should check each outcome's counter, that a kept line is fully parsed, and that a missing `garder` skips triage entirely.